Stopping a camera recording always reports success, even when the file could not be opened, some pictures failed to encode, or the video could not be finished. Callers then treat a broken or incomplete video as good. The stop call should report failure and log what went wrong.

Today `FusionFrameRecorder::stop()` always returns 0. In `writerLoop`, a failed `nv12ToViedo` call only means `kept_` is not incremented, so it cannot be told apart from a drop. The result of `flushAndCloseVideo()` is thrown away. A file that never opened leaves the state something other than `State::Open`, yet stop still returns 0. I will add a `failed_` counter next to `received_`, `kept_` and `dropped_`, plus a `closeFailed_` flag. Both are reset in `start()`. The writer sets them, taking the lock again after the close so that stop reads them safely.

Stop then logs an error giving the failure count and whether finishing failed. It returns -1 unless the state was Open with no failures. I fold every cause into one -1 rather than separate codes, because callers only need to know good or bad, and the log carries the detail. When nothing is recording, stop still returns 0. The header comment has to say this. Tests should cover an encode failure and a failed close, for example by limiting the file size.